The max-disparity estimate picks the depth at the truncated 1.5% position and returns 1 / (depth × 0.7). Nothing currently checks what happens when many depths are equal, which is the common case in real scenes and where a selection routine can easily go wrong around the boundary between repeated values. I want coverage proving that, with ties, the estimate is exactly the value a full sort would put at that position, even when the position falls right at that boundary. The random bit-identity test is also heavier than it needs to be and should run fewer trials.

EstimateMaxDisparity gathers one depth per observation and takes the value at a percentile position. The existing tests check that position and compare the result against a full sort on random scenes. Random depths, though, are almost never equal, so a selection that mishandles duplicates could pass them all. For example, it might return a neighbouring element or split ties unevenly. I want a deterministic scene built from two depth values, 1 and 5, with the counts arranged so the percentile position falls right where the run of 1s meets the run of 5s. One arrangement puts the position on the first 5, and another puts it on a 1.

I build this with AddTrack on a single frame whose camera sits at the origin. One track observed several times in frame 0 gives several equal depths, so the number of 1s is easy to control. After each check I trim parser.tracks (erase the first track, then resize) and, after the resize, add a new track, so the total count changes each time and the position changes on the second trim. I compare with EXPECT_EQ against 1.0 / (5.0 * 0.7) and 1.0 / (1.0 * 0.7). That is safe because the depths come straight from integer coordinates with an identity-like pose. The middle case removes a single 5, so the count changes but the position should not, which pins down the truncation. I still need to check the element counts once more against the position formula when I write the comments.

In EachDepthIsBitIdenticalToTheFramesDepthOf I cut the trial count from 2000 to 600. Each trial is one random pose and one point, and the test uses ASSERT_EQ per trial, so a few hundred trials still exercise the depth arithmetic well. The lower bound on trials with positive depth (z > 1e-10) has to drop with it, from 500 to 150. That keeps the same one-quarter ratio and still catches a generator that stops producing points in front of the camera.